The Qt dialog windows, the main window included, can still be maximised or resized through the window manager, even though their layout is fixed and the dialog template asks only for a minimise box. The window should keep its fixed size and offer only minimise, never maximise.

Today BuildWindow collects the window flags, adds Qt::WindowMinimizeButtonHint when the dialog has kDialogMinimize, and calls setSizeGripEnabled(false). Initialise then calls adjustSize. The fixed size probably comes only through the layout. Nothing clears the maximise or fullscreen hints that the default flags may carry. Nothing sets a minimum and maximum size on the window itself before it maps, so the window manager can still treat it as resizable and offer a maximise button. Clearing Qt::WindowMaximizeButtonHint and Qt::WindowFullscreenButtonHint from the flags handles the button. Calling setFixedSize on the size adjustSize has just produced handles the size. Doing it there, before the window is positioned and shown, means the platform window gets equal min and max hints from the start. Relying on the layout constraint alone would not do that.

The minimise hint must survive the masking. A test on the main window should check that the minimise hint is present and the maximise hint is absent. It should also check that minimumSize and maximumSize equal size, and that the windowHandle's min and max sizes are equal.